The panel's main window does not run the data logging yet. On the 1 s timer nothing samples the live image into the long-term, short-term or graph logs. When the log folder grows too big there is no size warning that leads to the day data logger setup. The shutdown history dialog's exit hold is never counted. The view selection window cannot switch the home screen right away. The manuals folder cannot be opened. The shell should own and drive all of this from its context and timers, so the logs actually record the dryer.

Today the main window's header knows the panel clock, the panel settings and a callback for recording warnings. It has nothing for persisted settings, the data logger or the warning history store. The timers it hosts drive the poll, the status chart, the setup menu buttons, system information, the batch unload warning and the reload question. The data logging side already exists as logging::DataLogger with a tick that returns a DataLogTick. It just is not reachable from the shell, so no second ever logs anything.

I am threading the logger through PanelTimers rather than giving the main window its own logging timer. The 1 s timer already runs the link's one-second tick and repaints from the same live image. Logging from that second's copy keeps the samples in step with what is shown, and when the link is down it passes link_is_up, so the logger is told the link is down. The constructor takes a nullable DataLogger pointer with a default of nullptr. That leaves existing constructions, such as test fixtures that do not care about logging, logging nothing.

TimerHost grows three hooks: data_logs_ticked, open_day_logger_setup and history_exit_hold_tick. The main window has to implement them. data_logs_ticked repaints whatever windows show the logs. open_day_logger_setup opens the day data logger setup over the hardware setup menu, or raises the one already open. history_exit_hold_tick counts the history dialog's hold only while it is open. The size question is posted under its own key, kLogSizeWarningKey, so only one can be pending. Only a Yes answer reaches open_day_logger_setup.

On the main window's side, ShellContext gains references to the SettingsStore, the DataLogger and the HistoryStore. It also gains an open_folder function that returns false when no file browser could be started, and that failure needs handling. The window owns a DataDialogs member and a pointer to the ViewSelectionWindow. show_main_view lets the view selection switch the home screen at once, before the board echoes the view bit back. To avoid duplicating layout code, I factor the layout step into apply_layout taking a HomeLayout. connect_data_screens wires up the data dialogs. Every other TimerHost implementation, including the recording host in tests and the other stub host, needs the three new overrides.

The tests should pin the new 1 s order: data logs, chart, setup buttons, system information, history exit hold, then the posted reload question. They should also pin that a second logs the live copy only while the link is up and the dryer unloads. That means using a real DataLogger over a temporary folder and a manual clock, losing the link, and checking that the ticks recorded by the host reflect it.